Every texture and mesh the game loads currently lives in its own named global or in a field of the shared taxi model, such as mineMesh and taxiModel.markerTexture. The load list, the drawing code, the content check and the scene tests each repeat that set of names by hand, so adding an asset means editing many places and one is easy to miss. I want each loaded picture and mesh reachable by its entry in the asset manifest, and code and tests that address assets through that single scheme.

Right now the asset header declares one extern per town texture and mesh, plus a TaxiModel struct with its own meshes and textures. The loader's manifest points each file path at one of these slots by address. The content test lists every slot again to check it loaded. So the set of assets is written down at least three times, and nothing ties an entry in the asset-files manifest to the slot it fills. I am replacing all of that with two arrays: assetTextures indexed by PictureAsset, and assetMeshes indexed by MeshAsset. The load list and the content test can then work from PICTURE_FILES and MESH_FILES instead of named lists. The font's picture slot stays empty because the font keeps its own texture, so the content check skips entries in the font's load group.

The scene drawing functions for mines, the checkpoint marker and the guide arrow switch to indexing the arrays. The mine is still drawn with the marker picture. This scene test file sets up its fixtures through the old names, so the same assets have to be set the new way. The mine test fills MESH_MINE and PICTURE_MARKER. The marker test fills MESH_MARKER and PICTURE_MARKER. The arrow test fills MESH_ARROW and PICTURE_ARROW. The assertions do not change: tint by spin, the marker glowing while still writing depth, and the arrow being green and turning with the bearing.

Anything else that still names the old globals or taxiModel fields, such as the taxi renderer and the GUI, needs a look so that everything compiles against the arrays. The tests should pin that drawing reads exactly the slots the fixtures fill. A mismatch, such as the mine using the wrong picture index, would show up as a blank or wrongly coloured render.